The message dialog window currently calls itself "Dlgs", so that internal name is what users see in the task list and in the window manager. It should carry the application's own title instead, so users can tell which program a message comes from.

The TDlgs constructor sets both the object name and the window title to "Dlgs". The object name is internal and can stay. The window title is different, because the task list and the window manager show it. The dialog draws its own caption bar and is a frameless tool window, so the platform title is never painted on the window itself. That probably explains how the placeholder went unnoticed. I take the title from Application_Title in frame/frame_caption.h rather than typing another literal. That way the dialog always matches whatever the caption code calls the program.

Application_Title looks like a string-view-like constant with data() and size(). It is probably not null-terminated, so I build the QString with fromLatin1, passing the size explicitly as qsizetype. That limits it to Latin-1 text, which I should confirm holds for the constant. A test should check that windowTitle() equals the application title while objectName() stays "Dlgs".